The main window is still hosted by its own Win32 class, with its own page switching and click handling, while the other dialogs run on a shared skinned host. As a result, the main window's model talks to a separate pages interface, and the shell's modal call takes a different dialog type than the rest of the program uses. I want the main window's model to run on the same host as every other skinned dialog, and I want the test fakes to follow. That way the main window's behaviour can be checked against the same fake context the dialog tests already use.

Today the test rig builds CTavrinDlg from a TavrinPorts that includes a FakePages. FakePages logs "page:basic", "page:advanced" and "page:click:x,y". FakeShell::runModal takes a ModalDialog& and returns false. On the production side, MainWindow derives from DialogWindow and implements PagesPort itself. Now that MainWindow is becoming a ShellPort and WindowHostPort that owns a SkinnedHost and passes host_ into TavrinPorts, the fakes have to mirror that. The slot that held pages now takes the host's context. ShellPort::runModal now takes a SkinnedWindow& and returns DialogEnd.

I will not write another bespoke fake with page methods. Instead I will derive a LoggedWindow from the existing FakeDialogContext that the dialog unit tests use, and override only what the main window's tests care about. The first is dragWindow, which the real host turns into a caption drag, so I log it as "window:drag:x,y". The second is canvas(), which returns a PictureCanvas subclass whose copyToScreen logs "screen:copy". Everything else keeps FakeDialogContext's behaviour, so the main window and the sub-dialogs are tested against one fake. FakeShell::runModal should log "modal" and return DialogEnd::Cancel, which keeps the old "not accepted" meaning.

Existing expectations that mention "page:basic", "page:advanced" or "page:click" probably need rewriting to whatever the model now does on the canvas and with drags. I still need to check those tests and any other users of PagesPort. The tests should pin down that a press on the draggable area produces exactly one drag with the pressed coordinates. They should also pin down that a page switch ends in a copy to the screen, and that a modal sub-dialog cancelled by the shell leaves settings untouched.